Scenario files can capture the LCD only as still pictures, through shot and compare. There is no way to record how the display changes over a run, such as a blinking alarm box or a needle ramping up, and making a string of shots by hand does not show the timing. Scenario authors want a step that starts a looping GIF of the LCD at a chosen scale, and a step that ends it and writes the file. Each frame should be shown for the simulated time it lasted. Mistakes in how these steps are used should be reported when the file is parsed.

Today the scenario parser knows a fixed list of step words, from on and off through shot, compare, random and ramp, and shot and compare are the only steps that touch the LCD picture. `LineParser::FileName` accepts only names ending in ".png". It checks `name.size() < 5` and compares the last four characters, lowercased, against ".png". The error message also has ".png" built in. A movie step needs a ".gif" name, so the check has to take the extension as a parameter. I default it to ".png" so that shot and compare keep their behaviour and wording. The length test becomes `name.size() <= extension.size()`, which still rejects a bare ".png", as the old `< 5` did.

The syntax is `movie FILE.gif [SCALE]` with a scale of 1..16 that defaults to 1, and `end movie` to finish. I make "end" a step word of its own and require "movie" after it through `Choice`. That gives clear errors for "end" alone and for "end shot". It also leaves room for other "end" forms later without adding another step word. The list of known words and the "expected a step" message both need "movie" and "end movie". The help text should explain that frames come from the picture at the start, then after every clock event and every press. Each frame is shown for the simulated time until the next one, and a clock event counts as 100 ms.

The structure of movies can be checked before anything runs, so I do it at parse time rather than failing halfway through playback. Movies do not nest. "end movie" needs a movie under way. A movie left open at the end of the file is an error, reported at the line of the movie step. A movie must also contain at least one step that makes clock events: clock, ramp, seconds, minutes or hours. Frame durations come from clock events, so a movie without any would have no time in it. A run of presses alone would give frames with no meaningful delay. A small `TakesClockEvents` helper names the kinds that count. `CheckMovies` runs at the end of `ParseScenario`, appending to the same errors vector with the "path:line: message" format. That keeps the existing behaviour where malformed files report errors and nothing runs.

One edge case is a second movie while one is open. I report it, keep the first movie open and do not restart the count, so the end-of-file check still points at the original. After an "end movie" with no clock events, I close the movie anyway so that later movies are checked on their own. A random step is not counted as taking clock events, even though it may make some. That is conservative, and probably fine.

Outside the parser, `StepKind` needs Movie and EndMovie. The picture steps need to hold an optional movie and its name, and to write the GIF on end. The player has to signal when a frame is due, once after a clock event's passes finish and once after a press. The player's `Do` should send the two new kinds to the picture host along with shot and compare.

Tests should cover the parse errors: a .png name, scale 17, a missing name, "end" alone, "end shot", "end movie" with no movie, and a movie left unclosed. A decoding test should check that the GIF loops, that the first frame matches the shot, and that delays add up to the simulated time.